The comments on OpenBoard and AgentRun::Checked say a failure is "printed". Failures actually go through a Report object and are not necessarily written straight to the console. The comments should describe what the code does, so that readers are not misled about where failure output ends up.

OpenBoard takes a Report& and returns null when the array cannot be read or the board has no agent connection. Its comment says the failure is "printed" in that case. AgentRun::Checked calls ReportExchange when the result is nonzero, and its comment also says "printed". The wording probably comes from a time when the tool wrote errors to output directly. Now everything passes through Report, which may collect, format or route the message somewhere other than the console, so "printed" overstates what these functions do.

The fix is only a wording change: "reported" in both comments. The behaviour stays exactly the same. The null return, the step/code/cause content and the ulResult pass-through are all untouched, so no test is needed. Other comments in the file that say "printed" about failures that go through Report probably need a look for the same mismatch.